The motel folders the bench generates do not match what the program itself charges when a night's rent with tax lands on an exact half cent, as at 69.95 with 10% tax. The bench works the gross and the tax in binary doubles and rounds them separately. So a generated day's RoomRent plus Tax can miss its GrossRent by a cent, and a stay paid its quoted total can be left a cent off zero. The generated folders should charge room rent exactly as the program does, so that benchmarks run on data the program would really produce.

Today the folder writer charges a night's room rent through Post with code 'E'. The amount goes into the day's totals through TotalsFieldOf, like any other code. Then, for 'E' alone, the gross is added as amount plus amount times the tax rate, and for a guest who is not exempt the tax is added as amount times the rate. Every addition goes through DayFiles::Add, which rounds the running float with Round2, a double std::round of v times 100. The tax shown on the posting line is Round2(rate * kTaxRate). The whole stay the guest pays is Round2(rate + rate * tax) times the nights.

The trouble is the half cent. At 69.95 with 10% the exact night is 76.945. The double product sits a speck above or below that, so the cent it rounds to depends on binary noise, not on a rule. Gross and tax are each rounded on their own, which breaks their link to the rent. The program, as I understand it, charges the gross to the cent and takes the tax as the gross less the rent. The bench's days can then fail RoomRent + Tax == GrossRent, and a cash or card stay paid exactly the quoted total does not cancel the folio. Even DayFiles::Add's own rounding of a balance that cancels to an exact half cent can come out a cent off, because the float sum lands just above the half.

I don't want to patch Round2 with an epsilon or keep the double arithmetic and try to nudge it. The records and platform layers already have the charging rule: platform::Decimal for exact values, records::ChargeRoomRent for a night's charge, records::AddRoomRent to put that charge into DayTotals, and platform::AddAmount to add an exact amount to a float total. If the bench calls those, it charges exactly as the program does and cannot drift when the rule changes. So I'll add a NightCharge helper that builds the charge from Decimal::Of(rate), with a rate of 0 for an exempt guest. A TaxValueOf helper gives the posting line's tax from the same charge, rounded to two places, as a single. Round2 goes away, and DayFiles::Add takes a float and adds it through AddAmount.

In Post, 'E' now goes only through AddRoomRent, and other codes keep using TotalsFieldOf. This matters: if 'E' also still went through TotalsFieldOf, the rent would be counted twice. The stay's paid total becomes the charge's gross times Decimal::Of(nights), turned to double only at the end. The rate becomes a float end to end, matching guest.Rate, so no double widening creeps in before the decimal conversion.

On edge cases: a tax-exempt guest is charged at a rate of 0, so the gross equals the rent. AddRoomRent probably adds a tax of 0 there, where the old code skipped the Tax field. Either way the sum is the same, but I should check. The tax written on the posting line still uses kTaxRate even for an exempt guest, as Round2(rate * kTaxRate) did, so the line text keeps its current meaning. The nightly audit loop and the check-in posting both go through TaxValueOf, so the two agree.

As for tests, the decimal tests should pin AddAmount on balances that cancel to an exact half cent, such as -10.0 plus 10.005 and -10.08 plus 10.075, landing on 0, and the same check across random exact halves. A check-in test should take half-cent rates through the window for several night counts. The stays are paid in cash or by card exactly the quoted total, and the audit charges the remaining nights. It should then assert that each check-out finds a balance of 0 and that every day's RoomRent plus Tax equals its GrossRent in Decimal. For the bench itself, the same day-totals identity is the thing to confirm on a generated folder.